Saving a curve file over an existing one has no test for what happens when the write fails. The cases are a full disk, a folder sitting where the file should be, and a path that runs through an ordinary file. In each case the old curve file should stay byte for byte as it was. No temporary or half-written file should be left in the folder. The caller should get a failed result whose message reads "Die Datei "<path>" konnte nicht gespeichert werden." with the native path. This matters because a failed save must never destroy the user's earlier curve.

KurveSpeichern returns a DateiErgebnis with Ok and Meldung, and the existing tests only cover successful saves, including one that replaces an older file completely. The failure paths are untested, and a full disk is the hardest one to provoke. Write protection is not a reliable way in, because root in CI ignores folder permissions. I will use the shared TDateigroessengrenze helper from the test support code, which lowers the process file size limit for as long as it lives. Other persistence tests use it the same way. With the limit set to the size of the old file, the new content with its comma decimal separator cannot be written. That stands in for a full disk.

I will write one table-driven test with SCOPED_TRACE so that all three failures share the same checks. I keep the limit in a std::optional inside an inner scope, so it is lifted before the assertions read files back. Otherwise reading could be affected too. ASSERT_TRUE on Gesetzt() stops the test if the limit cannot be applied, rather than letting it pass silently. The folder case needs a directory named ordner.kur. The through-a-file case needs a plain file called datei, so that datei/alt.kur cannot be created.

After each case the test should pin down five things. The result is not Ok. The message matches the German text with QDir::toNativeSeparators applied to the target. alt.kur still reads as the original bytes. ordner.kur is still a directory. The folder lists exactly alt.kur and datei when hidden files are included, which catches a leftover temporary file. If KurveSpeichern does not yet write through a temporary file and rename it, the disk-full case will probably fail. In that case the save code itself needs a look.